Nothing today tests several processes appending to the connection log at the same moment. The helper writer the crash tests drive can kill itself or stop on a full disk, but it cannot simply write a fixed run of events and exit so that a few copies run side by side. We want it to do that, so a test can show that concurrent writers neither lose, glue, split nor blank out a line in the shared log.

The crash writer takes exactly three arguments after the program name, dispatches on argv[1] (hive, log, fsize), and for log writes events with WriteLogEvent, calling say(i) after each one so the parent can kill it at any moment. None of its modes just writes a known set of events and exits cleanly. That is what a concurrency test needs: it starts several copies, waits for each, and checks the result afterwards.

I am adding an events mode that takes a writer number and a count, so it needs one more argument than the others. I relax the argc check to accept five arguments only when argv[1] is "events", keep the other modes at four, and extend the usage message to match. The writer number reuses i, the value already parsed from argv[3]. The count comes from argv[4]. Each entry is "w<writer>-<n>-" plus n*37 % 700 x's, so line lengths vary and lines end all over the file's pages, which is where a crossing append becomes visible half-copied. The status alternates with n % 2. The mode does not call say, because nothing kills it, and it returns 0 so the parent can check the exit code.

The test starts five writers of 5,000 events each against one folder and matches every line after the header. It checks that each writer's numbers arrive in order with none missing or doubled, that there are no blank lines and no glued or torn lines, and that the log ends with a line end.